The ordering that protects rewritten data files (data on disk before the rename, old content left under the name until then) is only promised in comments, not tested. A killed process can't reveal a rename that comes before the data sync, so regressions go unseen. Tests need a way to check each rewrite on both the POSIX and Windows paths.

On the POSIX side, writeFileAtomically calls fdatasync on the temp file, closes it, then renames it over the name. On Windows, replaceFile writes a temp file and loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing lets a test watch the moment just before the rename, and a killed writer leaves its data in the page cache anyway. So only a power cut would expose a rename that runs ahead of the sync. I want a test-settable hook, RenameProbe::beforeRename(path, dataSyncs), called in both places just before the rename. On Windows I report 1 and call it once before the retry loop, not on every attempt, so the count stays one per rewrite. The POSIX code also gets reshaped to count successful fdatasync calls.

The test sets a hook for writeini, UserList::update and AdminSettings::write. It checks that there is exactly one rename and that it targets the canonical path. It also checks that dataSyncs is 1, that the old bytes are still under the name when the hook fires, and that the content differs afterwards. The previous hook gets restored after each writer.